Gang-programming events are written as JSON lines by a small hand-rolled string builder, and every other JSON output in the tools has its own builder or printf-formatted text. Escaping and invalid-UTF-8 handling therefore live in several places. The run outcome is also free text that each consumer compares by spelling. I want the event lines produced through the project's one JSON path, with the same keys, the same order and the same nulls for values never learnt. I want outcomes drawn from a fixed set and rendered by name, and the duration to keep millisecond resolution.

Today `ToJson` chains calls on a `JsonObject`: `Number`, `Text`, `TextOrNull`, and `Raw` for anything already serialised. Two of the fields are pasted in as raw text. The nested `versions` object is built by a second `JsonObject` and closed, and `seconds` is printed with `snprintf("%.3f")` into a buffer. `e.outcome` is a plain string. It goes into the JSON and the plain line unchanged, and elsewhere it is compared against "ok". Because both the builder and the raw fragments are strings, nothing checks that the pieces compose, and each caller decides on its own how to escape.

I am rebuilding the event with the JSON value type, assigning members in the same order they have today, and turning it into text with `DumpJson`. The new test pins that insertion order, and that `TextOrNull("")` becomes `null`, so `slot` and `csn` behave as they did. `versions` becomes an ordinary nested object instead of a raw fragment.

`seconds` needs care. A plain double would print at full precision, so I round it with `std::round(e.seconds * 1000.0) / 1000.0`, which needs `<cmath>`. That keeps the value at millisecond resolution. The text is probably no longer padded to three decimals, so 1.5 would print as 1.5 rather than 1.500. Readers that parse the number will not notice; anything matching the string would.

Strings with invalid UTF-8 now come out with raw U+FFFD bytes rather than `\ufffd` escapes. The shared test is being updated to say so.

Making the outcome an enum means every place that reads it has to change together. `ToJson` and `ToPlainLine` render it through `OutcomeName`. The report row and the summary compare against `RunOutcome::Verified` instead of "ok". The summary's "not run" case can no longer be detected from an empty string, so it tests whether the last event is an `End` instead. The station check and the signer's inspect output move to the same value type, and the signer keeps its old spaced layout for scripts.

A test should check an `End` event with an empty `csn`. The line should show `csn` as null, the outcome by its name, and `seconds` rounded to milliseconds, with keys in the existing order. It should also check a `Chip` event whose `versions` member is a real nested object.